Station equations that fall exactly on an element boundary are not handled clearly. An equation at an element's end must leave that element's length counted back of the equation. An equation placed after an element that starts at its back station should be refused, with a message saying where the line belongs.

The existing cases in ReadOrRefused already pin down an equation at an element's end: the next element starts at the ahead station, so the line 120,150 becomes "2,3,straight,120,150,30.0000". They also cover an equation inside an element, where the end is counted back of it, and an equation before any element, which is refused. Two things are not checked. The first is that the element ending at the back station keeps its back-counted length, so element 0..100 stays 100.0000. The second is an equation whose back station equals the start of the preceding element. That probably passes a start-to-end range test as "inside", which would silently split an element at its very start.

I would refuse that case with exit 2 and the message "line 3: the equation's back station 100 is the start of the element before it: put the line after the element that ends there". The file is then fixed by moving the line, and the reader does not guess. The tests pin the end-length case and that exact message. The reader's range check probably needs a separate branch for back == start of the element before the equation.